Several passes, the debris pass among them, each keep their own "compile failed" flag and the same check-ready, try-once, remember-failure logic. The copies can drift apart. Every pass should share one compile-on-first-use behaviour: a failed compile is tried once and remembered until the pass is released, and this must stay observable through CompileFailed().

Right now Debris::EnsurePrograms returns true when ProgramsReady(material) holds and false when compileFailed_ is set. Otherwise it compiles the simulation, drawing and atlas programs. On failure it calls ReleasePrograms and sets the flag. Release clears the flag, and CompileFailed() reads it. RevealHistory and OutputBlit carry the same bool and the same sequence. I'm moving that logic into a shared CompileOnFirstUse next to PassProgram. Each pass then hands it two callables: a readiness check and a compile. Debris gets its compile body as a private CompilePrograms. That method still releases the partial programs on failure and returns the result. The caller owns the failure memory, not the compile step.

The readiness check takes the material, so a material change that isn't ready triggers a compile attempt, same as before, unless a failure is already remembered. Release has to call Forget() so a later use retries. CompileFailed() forwards to Failed(). A test should pin down three things: a failing compile runs once across repeated Prepare calls, CompileFailed() reports it, and after Release a new attempt happens.